The scoreboard host can only say whether a configured board's link is up or down. Callers such as the preferences sheet and the tests cannot learn why a link is down, for example that another device now sits under the board's COM number. The host should expose a board's full link report, not just a yes/no answer.

Today this test asks the host `IsLinkUp(ScoreboardConfigAt(0))` and gets back a bare boolean. Each board object already fills a `ScoreboardLinkReport` through its own `GetLinkReport`. That report carries `up` and a `fault`, which can be `ScoreboardLinkOtherDevice`. The host throws that detail away. New tests need it: the mark-data test waits until a rebuilt board either opens its device or refuses a foreign one. I am making the host's query return the whole report, found by config group, through `GetLinkReport(config, report)`. Its boolean return means only "this config has a running board".

Keeping `IsLinkUp` alongside it would leave two ways to ask the same thing, so I am moving callers to the report. Here that means this preferences-tab test: it first asserts the board is found, then asserts `report.up`, before checking that the running board's port is listed with its device. Other callers of `IsLinkUp` probably need the same update and still need a look.